When a player leaves a level partway through and starts a new game from the title, the deliveries they already made in the abandoned level still count. The next game's first level therefore needs fewer deliveries. A new game should start with zero deliveries done.

At the moment, hand_over_to_game resets level_index, scroll_dx and camera_y so that a fresh game starts at the first world. It leaves deliveries_done alone. The existing title test even asserts this, with a message saying the abandoned level's count carries into the next game. So if a game is abandoned with three deliveries done, the new game's first level starts at three. That shortens it, and nothing in the handover is meant to allow that. The fix is to zero deliveries_done in hand_over_to_game, alongside the other per-level resets, with a short comment explaining why.

Putting the reset in the handover keeps it in the one place that marks the start of a new game. Whatever runs the levels probably keeps its own handling of the count between levels. That code is worth a look, but it should not need to change.

The test needs to flip its expectation. It should be renamed to describe the new behaviour and should assert that deliveries_done is 0 after the handover, starting from a nonzero value. The checks on scroll, camera and level index stay as they are. The test also sets facing, so I should check what hand_over_to_game does with it.